The catalogue search tests build their sample library with long hand-written SQL inserts into konyv, kszerzo, kcim, kpld and the lookup tables. They also find window widgets by raw findChild calls and press the "Újdonságok" button by its visible caption. This setup is repeated across the test suite, is hard to read, and breaks whenever a column or a caption changes. The search tests should describe their books, copies, subject terms and locations at the level of library concepts, and reach widgets by stable object names, with every current expectation unchanged.

Today SearchTest::SetUp loops over a table of eight sample records and issues four parameterised inserts per record: konyv (with kiadev, tszo and a fixed kiadas), kszerzo and kcim (using the record id as sorszam), and kpld (with location, lszam, owner, type and a "B<id>" barcode). It then adds, by literal SQL, a second kpld copy of record 1 with sorszam 20, a targyszo synonym row, and two lhely rows. TypedWildcardCharactersAreJustCharacters repeats the same pattern for four extra titles. SearchWindowTest fetches seven widgets with findChild and QStringLiteral names, and it clicks the newest-items button through a caption lookup.

The other test files are moving to a shared test::LibraryBuilder and a namedChild helper, so I want this file to use them as well. For each sample I call lib.book with id, type, author and title, and pass the extra konyv columns (kiadev, tszo, kiadas) through .more. Then .indexed() provides the kszerzo and kcim rows, and .copy carries key, barcode, number, location, and tulaj through .more. The extra copy becomes lib.copy with key 20 and book 1. The synonym goes through lib.row on targyszo, and the two locations go through chained lib.location calls with their ids 1 and 2. I rename the local struct from Book to Sample. The builder has its own book record type, and a local Book beside lib.book(...) would be confusing to read.

I choose the builder over a local helper in this file because the duplication spans files. The display and reservation tests also insert konyv rows, and the reservation test inserts a kpld copy as well. A per-file helper would keep the column lists scattered across the suite.

The edge cases sit in what the old SQL left unset. The second copy of record 1 had no vonalkod, and it set doktipus to 'Könyv' explicitly. The builder must therefore default the copy's type to 'Könyv' and leave the barcode empty. Otherwise the "still one row in the result" expectation could change. Sample 3 has an empty owner, and the "Újdonságok" assertion depends on copies without an owner. So passing "" through .more has to store the same value the old QString::fromUtf8("") did, and needs a check against how the query tests for a missing owner. In the wildcard test the old code never inserted a kszerzo row, but .indexed() probably now adds one for "Szabó Éva". That should not affect title matches, but I need to confirm the author index does not produce extra hits. Those copies also had no lszam or tulaj, and the builder must leave both unset.

Outside this file, the window has to give the newest-items button the object name "newestButton". The named children modeList, searchText, secondTerm, locationList, typeList, hitCount and grid must also exist as object names in Tkereskv; they already did for findChild, so that part is unchanged. The fixture needs to provide namedChild, and the library_builder header must be available to this test.

For tests, every existing expectation in this file stays as it is, so the same ids, hit counts, headers and hidden columns act as the proof that the builder reproduces the old data. Particular points to pin down are that record 1 still yields a single row despite two copies, that the synonym search on 'Költemény' still finds the vers records, and that the owner-less copy count behind the newest-items button is still 1.